On the start window the arrow keys move the focus through the commands in the Tab order, not in the direction pressed. Right from the register's picture steps through captions before reaching the calendar, which is confusing. The arrows should move to whichever command stands in that direction on screen.

Today creaControlli makes each picture and caption a keyboard command and chains them with setTabOrder, from m_primo round to imgGuida. The arrows appear to follow that same sequence, so direction means nothing. Before, it took Right three times to reach the calendar's button and Down four times to reach the website. I want the arrows to go by position. I'll pass the same ordine array to a new helper, navigateByArrows, declared next to makeKeyboardCommand. It picks the nearest of the listed commands in the arrow's direction and leaves the focus where it is when none stands that way. Because the helper is given an explicit list, the window's other widgets stay out of the search.

Tab order has to stay as it is, and the comment should say the two now differ. The window tests need new rows. Right then Enter opens the calendar, and Right then Down then Space presses its button. Down twice reaches the website. Down, Down, Up, Right, Left should land back on the register's button. The existing Tab rows must still pass unchanged.